An updater that never had a manifest path set still tries to save its manifest to a null path. Instead, it should treat that as a save failure and bail out with exit code 1, as an unwritable path does. Separately, `needs_update` must not dereference a null remote record when a filter callback is installed.

Today `save_manifest_or_exit` hands `manifest_path` straight to `manifest.save_file`. If no path was ever set, that is a null pointer going into the save routine, and what happens then is unclear. I want the missing path to take the existing failure branch, which already ends the process for an unsavable manifest. So I guard with `manifest_path != nullptr` before calling `save_file`. That keeps a single exit route rather than adding a second one with its own message. A test should build a bare `norq_updater`, mark `manifest_dirty`, call `save_manifest_on_completion`, and expect exit code 1 with "Bailing out" on stderr.

In `needs_update`, the filter callback reads `remote->name`. Only the callback call needs a null check on `remote`. A null remote then falls through to returning 1. Whether `compare_with_manifest` itself handles null still needs a look.